The replacing-file tests each write their "old" starting content with a hand-written QFile open, write and close sequence. That repeated boilerplate clutters the tests, and it should be done the same way as elsewhere in the test suite, so the tests read as what they check.

Right now, CancelKeepsOldContent and KilledWriterLeavesNoPartialFile each seed the target file inline. They open a QFile for writing, check the open with QVERIFY, write "old" and close it. Nothing checks that the write itself succeeded. The window tests already seed files with WriteTestFile and wrap it in QVERIFY. Those tests are also moving their repeated slow-package setup into one helper. I want these tests to use that same WriteTestFile call, so each seeding step is a single verified line.

I still need to confirm that WriteTestFile can be reached from this file, probably through a shared test header. If it can't, I add the include. I also want to check that it returns false when either the open or the write fails, because then the QVERIFY covers more than the current code does. The fork in KilledWriterLeavesNoPartialFile comes after the seeding, so the child process never runs the helper. What the tests assert stays the same: the old content survives a cancel and a killed writer.